The day log drops the last lines of a process. Lines logged while the application object is being torn down, or after it is gone, never reach the file, and a logger running during static teardown can reach a writer that has already been destroyed. Those final lines are often the ones that explain a crash or a bad shutdown. I want every line appended to the shared day log written, in call order, up to the moment the process exits. This should hold without the caller waiting for the writer.

Right now DiagFileWriter is a QObject that is moved onto the "tavrin.diagfile" QThread. append() stamps the line and hands it over with a queued QMetaObject::invokeMethod. flush() posts an empty lambda with BlockingQueuedConnection. The destructor flushes, closes the handle through another blocking call, moves the writer off the thread, quits, waits, and deletes. shared() returns a function-local static, so it is destroyed with the other statics at exit.

The lines get lost because every write is a queued event. Qt delivers no events once the application object is being destroyed. Anything posted during or after that point just sits in the writer thread's event queue and is never run. The static instance adds a second problem: code that logs from its own destructor during teardown can run after DiagFile is gone.

My fix stops using the event system for the hand-off. I'll add a small queue guarded by a QMutex, with a QWaitCondition that wakes the writer and a second one that signals when the queue is drained. The thread becomes a plain QThread::create loop over that queue, and the writer no longer needs to be a QObject, so it gets Q_DISABLE_COPY_MOVE instead. The loop swaps the whole pending deque out under the lock and writes it with the lock released, so callers of append() don't block on file I/O. The start-up task (archive and prune) goes through the same queue as an item with a null line, which keeps it ahead of every appended line. flush() records how many items have been posted at the moment it is called and waits until that many are done. A stream of new posts therefore cannot keep it waiting forever. It still returns at once on the writer's own thread, to avoid deadlocking on itself. The destructor only has to set a stop flag and join the thread. The loop exits only once stopping is set and the queue is empty, so nothing already queued is lost. closeHandle goes away, and the handle is released when the writer itself is destroyed.

For shared() I'll leak the instance on purpose: a heap object that is never deleted, plus an atexit handler that flushes it. That way late loggers always find a live object, and whatever they queued before exit gets written. Member order matters in the header. The writer, queue and thread become unique_ptrs declared in that order. The thread is created in the constructor body after the queue and writer exist, and it is destroyed first, after the destructor has already joined it. The header comments also need to say that append() queues the line and that shared() is kept until the process ends.

One edge case remains. A line posted after the atexit flush has run is not guaranteed to be written, since the writer thread of the leaked instance is never joined. I'll leave that as it is rather than attempt a join at exit.

The test has to run a real process exit, so it spawns itself as a child with "--log-then-exit", with XDG_DATA_HOME pointed at the temporary folder. That folder probably decides where the shared log's documents folder resolves. The child logs 5000 lines through DiagLog while a QCoreApplication lives, then one more after it is destroyed, and returns without flushing. The parent checks that the child exits with code 0. It then checks that Tavrin/diag.log splits into exactly 5002 pieces, with "[exit] line 4999" at index 4999 and "[exit] after the application object" at index 5000. Supporting the child mode means replacing QTEST_GUILESS_MAIN with a hand-written main.